The batch CLI only offers the sheet-loading and evaluation commands. The compare, duplicate-check, lookup, merge, cell-extraction and summary windows have no command-line counterpart, so they cannot be scripted. Add subcommands for them, and have --help list every command built in, with its options.

The commands header declares runRaw, runLoad, runLabels and runEval. It describes helpText as one line of help per command. The contract says exit 1 is a usage error, but it does not say how a command signals that. I am adding runCompare, runDupcheck, runLookup, runMerge, runExtract and runSummary beside the existing ones. The dispatcher in main registers each group only under its PELMIX_CLI_HAS_* macro, so a build without a feature simply lacks that command. helpText therefore has to describe only what is compiled in, with options, so I am rewriting its comment.

Usage errors become a thrown cli::UsageError. main catches it, prints "pelmix-cli <cmd>: <message> (see pelmix-cli --help)" and returns 1. This keeps argument parsing in the new commands free of return-code plumbing. The header comment should state this. Tests should pin down that an unknown command gives 1, that a bad option gives 1 with that stderr form, and that unusable input gives 2 with "error: ".